When mp_bench runs an interactive shell with --shell, the shell starts bare, using bash with --norc. Anyone who needs an environment or set-up commands has to type them by hand every time. When the shell exits, the full run report prints and buries the terminal. Users want a way to name a host file, as --rc FILE, that the shell reads on start-up. A bad path should be reported clearly rather than ignored. At the end of a shell session they want a short summary of what happened instead of the full report. The summary should point them to --out DIR when the files are not being kept.

Today the --shell mode sets setup.argv to bash with --norc and -i, sets PS1 and HISTFILE, and always ends by calling PrintReport. The option loop treats anything it does not recognise as a usage error, so a start-up file cannot be passed in. Every interactive session therefore starts from nothing. PrintReport was written for one-shot commands, and after an interactive session it dumps everything onto the screen the user was just working in.

For the start-up file I add an --rc option that takes a value and stores it in rc_file. It only matters together with --shell. The file lives on the host, and the bench's /tmp is its own, so I can't just pass the host path to bash. Instead I read the file with ReadHostFile, which is already used elsewhere. I put its contents into setup.files at a fixed path inside the bench, /tmp/.mp_bench_rc, kept as a named constant. Then I switch argv to bash with --rcfile at that path and -i. Another option would be to prepend the file's contents to the command line, or to source it through -c. That would break the interactive shell and change how bash reads its set-up, while --rcfile is what bash provides for this. If the file can't be read I print "cannot read" with the path and return 2, matching other argument errors. Without --rc the shell keeps --norc, as before.

Edge cases. If --rc is given without --shell, it is parsed and then ignored. That seems acceptable but should be noted in the usage text, which I word as "with --shell". The "--rc" branch requires has_value like the other options, so a bare trailing --rc still prints usage. The copy overwrites any fixture already at that path in setup.files, which is unlikely to matter. HISTFILE stays in /tmp, separate from the rc copy.

For the end of a session I add PrintShellSummary and call it instead of PrintReport when shell is set. If the result is not ok, it prints the bench error. Otherwise it prints one line to stderr with the exit status, the number of stub calls, the number of files left, the MCU journal line count, and the number of leftovers. It counts journal lines by counting '\n' with std::count, which needs <algorithm>. When out_dir is empty it adds a hint that --out DIR keeps the files. Saving files through SaveFiles still happens afterwards exactly as before, so --out keeps working with --shell.

Nothing else should need to change. The non-shell path still calls PrintReport, and the terminal foreground handling around the run is untouched. I should check that bench::File can be built from a string the way the fixture helpers use it, and that setup.files takes absolute paths under /tmp.

A test should pin down three things. First, --rc makes bash read the copied file, for example an exported variable visible inside the shell. Second, an unreadable --rc path exits with status 2 and the "cannot read" message. Third, the shell summary line appears with the right counts and shows the --out hint only when no output directory is given. Testing interactively is awkward, so feeding commands on stdin is probably the practical route.